A stock captured from a disc or folder keeps only the tree itself. Nothing records where it was read from, when, how large the medium was, or a note from the user. Once stored, a stock cannot be refreshed from its source without making a new one. The user also cannot find where an item is on the medium now, and is not told when folders on another file system were left unread. Users want each stock's facts and a note kept with it. They want to re-read a stock and see what changed before replacing it, and to have the medium path of an item at hand.

Right now the library's capture reads a source into a tree, stores it at the end of the list and returns only the new name, as a StockOutcome of std::string. CaptureRequest carries the source path, the root's text and an optional user-chosen name. None of these three, nor the mount point, label, file system, time or volume sizes, outlives the call. Open gives back only what the stock file holds. So there is nothing to read again from, nothing to show in a properties view, and no place for a note. The library's surface simply has no operations for these.

For the facts I am adding a StockInfo type in its own header, kept as a side file under Data/Info/<name>.txt. I could widen the stock file format instead, but stocks made on Windows and older stocks must still open unchanged. A side file with key=value lines, where unknown keys are ignored, leaves the stock format alone. When the side file is missing, info falls back to what the stock file itself tells: counts, bytes and the top's name, with "(不明)" for the rest. setNote writes the note at once. For that, capture has to write the side file beside the new stock. Its doc comment now says so.

Capture also needs to report folders it skipped because they are on another file system. Rather than a pair or an out parameter, I am deriving a CaptureOutcome from StockOutcome<std::string> with an otherFileSystemFolders count. Callers that only read value and ok() keep working. messageOtherFileSystemFolders gives both faces the same text for the count.

Updating is split into two steps. prepareUpdate reads the source again, either the recorded one or an explicit path the caller passes. It diffs the result against the stored tree and writes nothing. applyUpdate then replaces the stock file whole, atomically, and rewrites the facts while keeping the note. The split lets a face show the StockDiff and ask before anything changes. prepareUpdate is const, which fits its promise not to write. The edge cases I need to handle are these: no recorded source (kMessageNoSourceRecorded tells the user to give one), a source that cannot be read, and a source that reads as empty. All three come back as NoSource rather than silently wiping the stock. The StockUpdate tree must have its top named as the stock, so that the replaced file looks like the old one.

pathOnMedium joins the recorded source with the item's names below the top, and returns nullopt unless the medium is mounted and actually holds that item. An empty parts list means the top itself. On the implementation side I still need a clock-based now for the captured time. Before changing the list I should clear temporaries that killed writers left behind, and copies should carry the file's attributes across. Rename and delete probably have to move or remove the side file as well; I need to check those paths.

Tests should cover several things. The side file must round-trip through serialize and parse, with unknown keys ignored and missing keys left at their defaults. Info must fall back correctly for a stock that has no side file. A capture must write the side file and report the skipped folder count. prepareUpdate must leave Data untouched and return NoSource when no source is recorded. applyUpdate must keep the note and replace the tree. pathOnMedium must return nullopt when the source path is gone.